When the verification dialog's test points are changed, the new points are saved to the settings, but nothing enters the audit trail of the bench's configuration. Who changed the points, and from what to what, should be recorded, so that configuration changes can be traced.

Today VerificationDialog::storePoints writes the VerificationSettings into either the program's QSettings or the given INI file and tells no one. The dialog has no way to report a change, so the window's records never learn of it. I'll give the dialog a public callback, configurationChanged, taking a list of records::SettingChange. The header then needs records/audit.h and <functional>. A callback fits better than having the dialog reach the window's records itself: the dialog is built with only a model, a parent widget and a settings file, and tests can attach a lambda. installVerificationOffer connects it to WindowRecords::recordConfiguration.

Storing the points also stores the tolerances, which may not have existed yet. So I'll read all three keys as text before and after the store, joining string lists with commas, and report each. Rejected points, or points equal to the current ones, must produce no report. The test should pin that an invalid entry reports nothing, and that valid points report verification/points with the old and the new text "10,90".